When a lowered-priority batch is running, the window's rendering and decoding can crawl. These paths wait on libvips' shared worker threads, and those threads carry whatever priority the thread that started them had. Work done for the window should run at the window's own priority, not at the batch's lowered one.

In this file, decode_checked materialises the loaded header with copy_memory, and as_seen does the same with the rotated or flipped image. copy_memory runs the pipeline on libvips' shared worker pool. Those workers keep the priority of the thread that spawned them and serve whichever thread asks next. So if a batch that gives way starts them, or lowers them, a GUI-thread decode ends up waiting at that lower priority. I want a helper in vips_glue that computes the image on the calling thread and returns what copy_memory would. That means the header and metadata come along, and an image already in memory comes back as is. Raising worker priorities, or avoiding the pool only in some callers, would not cover every path.

The metadata matters here. decode_checked still runs copy_kept_metadata after the compute to work around the HEIF loader in libvips 8.14, so the helper has to preserve the header exactly. In as_seen, the early return when nothing changed stays as it is. The other copy_memory sites (text cache, shadow, jpeg_dc, the decode that builds an Entry, the preview engine's wrap and load_base_sized) need the same swap. A test should render on the GUI thread and confirm that idle libvips workers gained no CPU time. A batch test should check that workers started at normal priority get lowered when the run gives way.